Reading JSON from a Python str that is not ASCII (Latin-1, UCS-2 or UCS-4 units) costs more than it should whenever the document repeats strings. Today every string that is not already ASCII in Latin-1 text is transcoded to UTF-8 before the tape builder interns it. That happens even for escape-free strings the builder has already seen, such as repeated object keys. The wanted outcome is that escape-free strings in such text can be kept and compared where they sit in the caller's units and only written out as UTF-8 when needed. Strings with escapes must still intern correctly alongside them.

Right now the event sink has one string callback, `string(text, in_input)`. For code-point text the reader transcodes each string into its scratch copy unless it is ASCII in Latin-1 text, where it is a view of the input. The sink gets UTF-8 but not where the string's units lie, so the builder has to treat a transcoded string as something to copy and compare byte for byte. I want a second, non-pure virtual, `plain_string(text, first_unit, unit_count)`. The reader calls it only for strings without escapes. Its default forwards to `string(text, text.data() == first_unit)`, which reproduces `in_input` exactly, so existing sinks keep working unchanged.

The builder can then key an interned string by a pointer into the units. To support that I add a small `TextUnits` descriptor (begin, end, unit size) and a `hold` test for whether a kept pointer is one of those views. Two escape-free strings whose UTF-8 forms have the same size are equal exactly when their unit bytes are equal. The shorter one would hit its closing quote before the other ends, so a memcmp over `unit_count * unit_size` bytes is enough, bounded by `units.end`. An escaped string has to be compared against a kept view, which needs `units_start_with`. Writing a kept view out needs `write_units_as_utf8` given the UTF-8 size. The text class exposes `units()` so the builder can be told where the views may point. Having `hold` return false when begin and end are null keeps ordinary UTF-8 input on the byte-compare path.

Edge cases I need to handle: a kept view that sits near the end of the units, an escaped string that equals an earlier plain one and the reverse, and lone surrogates, which the reader still rejects. Tests should intern mixed plain and escaped duplicates across UCS-2 and UCS-4 text and check they get one id. They should also check that the UTF-8 written out matches the transcoded form, and that a sink which does not override the new callback behaves as before.